The conv_lanes kernels walk the packed weights and the offset table with a stride of 16 terms per lane. Each of the 16 accumulator lanes takes terms p = l, l + 16, and so on, so it hops across the weight block rather than streaming through memory. I want the packed weight layout and the offset table reordered so that each lane's terms sit one after another. The results must stay bit-identical, since the lane-order sum is unchanged. The test must be updated so it builds inputs in the new layout and still checks exact reference bits.

Today a weight block holds kConvRowBlock rows, and term p of row i sits at p * kConvRowBlock within the block. Offsets are indexed plainly by p. The lane loop in lanes_tile steps p by kLanes, so each lane jumps 16 * kConvRowBlock floats between terms and also strides through off. I want lane l's terms to be contiguous. With Q = ceil(row / 16), term p goes to slot (p % 16) * Q + p / 16. Each lane then reads at most Q consecutive slots of weights and offsets, and the inner loop advances by one slot at a time.

This changes block size. Each block becomes kConvRowBlock * 16 * Q instead of kConvRowBlock * row, with zero padding in the slots no term uses. The off table grows to 16 * Q entries, and its unused slots must never be dereferenced. I am choosing a fixed 16-lane transpose with padding over a ragged layout because a uniform lane length keeps slot arithmetic a simple multiply. Two small helpers, conv_lane_len and conv_slot, give every caller the same formula.

The producers and consumers all have to move together: the weight packer in Conv1dWeights::prepare, both offset builders in conv1d_impl, the per-tile base pointer in conv_lanes, and conv_lanes_ref. Accumulation order per lane is unchanged, so results should match bit for bit.

In the test, pack_rows has to use the new block size and slot placement, and the offset vector needs 16 * Q entries. I will fill the unused entries with a huge negative value so that any read of one shows up, rather than hiding behind zero. The reference patch must look up x through the slot index. The test keeps its sweep over row sizes, including rows that are not multiples of 16 and rows under 16, where some lanes have no terms.